The end-action row pictures, which replace the "Shutdown" status row in the options panel, sit a pixel too high and are too small. Their words and leader either get cut off or let the printed row peek out around them. They should line up exactly with the printed row and cover it fully, at both scales and in both languages.

Today buildTable places endactionrow at (23, 60), and buildSizes gives every row_en_* and row_es_* picture 112×12. The panel draws the shutdown row's caption and its dotted leader from kDisplayRows, and the leader dots sit at rowTop + 7 out to x = 136. A 112×12 box starting at y = 60 is probably too short and too narrow to hold the caption plus leader as printed. Rather than shrinking the row art to fit, I am moving the control to y = 61 and enlarging it to 114×13. That way the row_en_poweroff and row_es_poweroff pictures can be cut straight from the rendered panel and match it pixel for pixel.

The skingen check compares the power-off rows against the English and Spanish panels cropped to the control's area. It also checks that every act_ and row_ picture's ink stays inside its control, with captions kept clear of actmark. That test should pass at both 1× and 2× once the numbers agree. The other row pictures, Restart through Lock, share the same size, so they need a look to confirm their ink fits the new box.